When a cube robot is destroyed, its leg parts should fly off from the pose its legs were drawn in at that moment. Today a cube whose stop counter is 0, an open cube, is treated as if it were walking. Its leg parts start from the walk animation's frame, not from the folded pose at animation 0. The explosion then jumps visibly from what was on screen. The explosion should match the drawn pose for every stop counter below 30, and should use the legs' own animation and frame once the cube is fully folded.

RobotExplosion's constructor decides whether the legs are "stopping" with `stop_counter != 0 && stop_counter < 30`. When they are, it uses animation 0 at frame 29 minus the stop counter. Otherwise it uses the legs' current animation and frame. The robot's drawing poses the legs at animation 0 for the whole range below 30, and an open cube at counter 0 is drawn at frame 29. Excluding 0 therefore makes the explosion disagree with the picture exactly when the cube stands open.

The fix is to drop the `!= 0` part so that any counter below 30 counts as folding. I could instead special-case 0 separately, but a single bound that matches the drawing is simpler. With the `!= 0` gone, the condition reads as one range. Since stop_counter is probably unsigned, nothing below 0 needs handling. The comment on partPlace also needs rewording so it describes the 0 to 29 range. It should state its fallbacks accurately: an animation the model lacks falls back to the first frame of animation 0, and a model with no frames gives no place, so the part starts at the centre.

The test should place a cube and cover counters 0, 12, 29 and 30. Those should give frames 29, 17, 0, and the legs' own walk frame (5) respectively. For each case I set the legs to animation 0, frame 5, then shift every part of the expected frame by 1000 in x so no other frame can match by coincidence. I check each leg part's offset against PartFrame, and afterwards restore the saved frame so later cases and tests see the original data.